Instance helpers such as the options sync and the server list seed each look up the app data directory on their own. Callers cannot choose which data directory these helpers use. This makes the behaviour hard to control, and it cannot be pointed at a temporary folder in tests. They should work on a data directory handed to them.

Right now game_options_sync calls config::resolve_data_dir itself. It also goes through sync_disabled_by_settings, which reads settings_file_path with no arguments, and through ensure_instance_dir, which resolves the data dir again inside instance_dir_for. server_list_seed does the same through ensure_instance_dir. So one command can resolve the directory several times, and nothing lets a caller supply a different root. The same pattern runs through the instance listing and removal functions, fetch_artifact, loader_install and managed_java. I'll make each of them take a config::DataDir. I prefer passing the resolved directory down over adding an override to the global resolver, because explicit arguments keep callers honest.

The DataDir carries its folder as a Result. A failed resolution therefore still surfaces as the same error at the point of use, through TARNEL_TRY on data_dir.folder. The settings lookup has to take the same DataDir too. Every call site of these headers needs updating. A test should point a DataDir at a temp folder and check that options.txt and servers.dat land under its instances directory. It should also check that "syncGameOptions": false in that folder's settings.json still disables the sync.